The WGL layer over Mesa disagrees with real Windows in ways the new OpenGL renderer tests run into. A window shows what was drawn when a context leaves it only if its pixel format happens not to be double-buffered with swap-copy. That is wrong for a program that draws and then copies its back buffer to the front itself. A freshly made back buffer holds leftover memory, so pixel checks are not repeatable. ChoosePixelFormat can also return a generic (software) format ahead of the driver's own. The layer should behave like a real driver in all three cases.

Today `ReleaseCurrent` decides whether to present the back buffer on leaving a window by asking `PresentsByCopy` about the context's format. The rule is that double-buffered formats with `PFD_SWAP_COPY` never present on release, and everything else always does. That ties the behaviour to a format flag rather than to what the program did. A program on a swap-copy format that never calls `SwapBuffers`, and instead gets its image to the front some other way, shows nothing. A program on another format that did swap gets a second present on release, of a back buffer that may no longer be meaningful. What really separates the two cases is whether a swap happened while the context was on that window. So I'll track exactly that.

I'll add a `swapped` flag to the thread-local `Current`, defaulting to false. `wglMakeCurrent` already rebuilds `t_current` with `Current{context, dc, window}`, so every make-current resets the flag with no extra code. `SwapBuffers` sets it after `Present`. `ReleaseCurrent` then presents only when `!c.swapped`, keeping the existing guards that the window is still registered and `IsWindow` holds. `PresentsByCopy` has no callers left and goes away. I still need to check whether `wglSwapLayerBuffers` goes through `SwapBuffers` or calls `Present` directly. If it is direct, it has to set the flag too, or a program using it would get a spurious present on release.

The second problem is that a new EGL surface's colour buffer is undefined, so any test reading pixels before the first full clear depends on whatever memory held. I'll remember `it->second.surface` before `TargetSurface`. If the surface differs after a successful `eglMakeCurrent`, the context is current on a fresh buffer, and I clear it to transparent black. The clear must not disturb the program's state. The scissor test or the colour mask could stop the clear from reaching every pixel, and the clear colour belongs to the program. So I push `GL_COLOR_BUFFER_BIT | GL_SCISSOR_BIT`, disable scissoring, open the mask, clear, and pop. I then drain `glGetError` so the layer's work never shows up as a program error. Reusing the same surface leaves it untouched, which keeps the documented promise that the back buffer keeps its pixels while the size stays.

The third problem is `ChoosePixelFormat`. It returns the first fitting format that matches the requested swap method, or else the first fit, regardless of `PFD_GENERIC_FORMAT`. A real driver steers programs to its accelerated formats before Microsoft's generic ones, and the renderer's pixel-format rule ought to be testable against that. I'll score each fitting format: 2 for not being generic, plus 1 for matching the swap bits. The strictly greater comparison keeps the earliest format among equals. `bestScore` starts at -1, so the first fit is always taken. When no swap method is asked, `swap` is 0 and every format gets the extra point, which leaves ordering purely by genericness and then position. No fit still fails with `ERROR_INVALID_PIXEL_FORMAT`.

The header comments in the WGL interface need updating to match. Release presents when there has been no swap, a new back buffer starts transparent black, and ChoosePixelFormat prefers the driver's formats before the swap method.

Tests should pin down several things. A swap-copy format with no `SwapBuffers` still shows its drawing once the context is released. A window that was swapped is not presented again on release, which the `presents` count can confirm. A new or resized back buffer reads back as zero in every channel, even with a scissor box and a partial colour mask set. That state, and the clear colour, survive the make-current. For `ChoosePixelFormat`: a non-generic format later in the list beats an earlier generic one, the swap method only breaks ties within the same class, and ties go to the earliest index.